When an invoice has a very long note, either before the items or at the end, the note's text runs off the bottom of the page. A long note before the items can also push the items table off page one. Long notes should be cut visibly, ending in an ellipsis, so that nothing is drawn past the page bottom. The items table should still start on the first page.

Today hlavicka() draws poznamka_pred_polozkami with zalomeny_text and adds the full wrapped height to C, no matter how tall it is. zaver() does the same for poznamka_na_konci. Nothing bounds either note, so a note of dozens of lines is drawn past the page bottom. The table starts below the note, wherever that ends up. I'll give the canvas an overload of zalomeny_text that takes a bottom limit. It keeps only the lines that fit above that limit, at least one, and trims the last kept line so it ends with " …" within the width. I'm not moving the note to its own page or splitting it across pages, because the layout code does not flow text across pages.

For the leading note I'll use 742 − 60 as the limit, which leaves room for the table header and one row. For the closing note I'll use 750. The paging code in Rozvrhnout_strany also changes so that a continuation page always takes its first row. The tests should render a 60-line leading note and check that the table's first item lands on page one. They should also check that "…" appears and that no word's bottom goes beyond kOkraj + 790.